When a caller hangs up and someone else calls before the idle watch ends, the serial caller-ID reader treats the new caller's rings as more rings of the old call. The second caller's caller ID never reaches the line form, or gets mixed into the first call's. The reader should notice that the ringing call is over, report it idle, and offer the new caller as a separate call with its own caller ID.

Right now CommCidReader counts rings with m_ringCount and emits Offer at the first ring, CallerId by the second, and Takeover from the fourth on. Nothing ever resets that count between two callers when no quiet gap separates them. The exchange sends caller ID only once, next to a call's first ring. So a caller-ID line that arrives after a later ring can only belong to a new caller. That makes it the one signal I can use. A timer can't work here, because the port shows no gap. I'll keep two fields: m_callerIdSeen, and m_ringSinceCallerId, which is set on every ring. When a caller-ID line arrives with a ring before it, and either caller ID was already seen or two or more rings have passed, I treat it as a new call.

In that case I reset the state with initVals(), set the count to 1, mark the offer as reported, and push a new NextCall step (Comm_Idle, then Comm_InComeCall). The new caller's own CallerId step then comes at its second ring. The step enum needs the new kind, and initVals must clear both fields. The tests should pin down four cases: a redial after a caller ID, a redial after three rings with no caller ID, a hangup before the second ring, and caller ID that comes before the first ring.